When the program restarts itself on Linux, the new copy starts without the arguments this one was given. A rehearsal then becomes a real run that carries out power requests, and a start with the session stops starting hidden. A restart should keep every argument as originally given.

Right now `LinuxProgram` takes only `arguments`, which is the list without the program's name and without the toolkit's options. It hands that list to the core in `ProgramOptions`, together with `rehearsal`, which defaults to false. `RestartSelf` has only the executable path to work with, so the restarter launches the program bare. Reusing the filtered `arguments` for the restart would not be enough, because they lack the toolkit and system options, such as `-platform xcb`, that the new copy needs to run as this one did. So I'm adding a second list, `startArguments`, holding everything exactly as given. It travels through `ProgramOptions` into the state that `RestartSelf` reads, and the restarter's `restartAfterExit` receives it.

I'm also dropping the default on `rehearsal`. Every caller then has to state it, and a rehearsal can't silently turn into a real run. The main entry point and the test fixture's `start` both need updating. Tests should check that the restarter receives the given lists unchanged: empty, `--rehearse`, `/autorun`, both together, and a list with mixed case, toolkit options, an argument containing a space, and an empty string.